When the instrument is unplugged or switched off in the middle of a download, and the serial port never reports the loss (as a pseudo-terminal under Wine does), the download hangs forever waiting for the rest of the answer. A download whose answer stops arriving part-way should fail with the usual transfer error instead of hanging.

Today the DownloadController only fails the exchange when the port reports an error through OnPortError, which calls session_.port_failed(). Nothing else ends the exchange while the session is in the Identification or Data phase. If data simply stops coming in, the controller waits indefinitely. The port's silence is the only sign left, so I will watch for it. I will add a single-shot QTimer, stall_, alongside watch_ and linger_. After every received chunk I restart it while the session is still receiving and stop it otherwise. When it fires, and the session is still receiving, I feed session_.port_failed() through handle(), the same path a real port error takes. That way the user sees the same error and the state is cleaned up the same way. stop_search() must also stop the timer, so it cannot fire after the exchange is over.

The default is a constant, kAnswerStallMs (10000 ms). A setter lets tests shorten it. One thing still needs a look: the timer is only started from received data. So the wait for the very first byte of an answer stays with the existing no-answer handling.

For the test, I will use an in-process line that answers the identification in full but sends only half of the data answer to 'Q'. With a short stall interval, the run should end in Cancel with kTransferError and an image_length of zero.